A sweep description can choose the solver, but it cannot set anything else about solving. The run command accepts a layers grid and a relative tolerance for the stiff solver, and batch runs should accept them too. Sweep users have no way to ask for finer layers or a tighter tolerance. Each variant always runs on the model's own grid with the default tolerance. I want a sweep file to be able to give "layers" and "rtol" next to "solver", and each variant to run with those settings. Without that, sweeps cannot reach the accuracy single runs can.

At the moment RunVariants takes a plain solver name and passes it down through RunVariant to RunAndLog. RunAndLog turns "bdf" into Solver::kBdf and anything else into Solver::kRkf45. Nothing sets request.layers or request.relativeTolerance, so every variant gets whatever defaults RunRequest carries. The sweep description now reads "layers" and "rtol" into a VariantSolving next to the solver. The runner has to receive that whole value and stop taking the bare string.

I pass VariantSolving itself through all three functions rather than adding two more string parameters. That keeps the signatures stable if more solving settings arrive. It also matches how the description stores them and builds run options from them. In RunAndLog I parse solving.layers with ParseLayerResolution straight into request.layers. I ignore the returned Status because ReadSolving already rejected bad text, non-bdf layers and out-of-range tolerances when the file was read, and a comment should say so. The rtol is kept as text written by to_chars, so an empty string means "not given" and the request keeps its default. Otherwise std::stod reads it back. That text was written from a parsed double, so reading it back should round-trip. "specified" should parse to the model's own grid, which probably matches the previous behaviour.

Every caller of RunVariants and RunVariant elsewhere in the sweep code needs a look so it passes d.solving. A test should sweep with solver "bdf", an integer layers value and an rtol. It should check that each variant's request carries that resolution and tolerance. It should also check that a sweep giving only the solver still runs on the specified grid with the default tolerance.